When the program runs against an older shared library that lacks some routines that are merely nice to have, the user still gets a "routine missing, it does nothing" message. Those harmless absences should stay silent. A missing library, or a missing routine that really matters, should still be reported.

Today `SharedLibrary::routine` loads the library on its first call, then calls `dlsym`. Whenever the symbol is absent it calls `reportOnce` with the "Routine %1 absente de la bibliothèque %2" message. `Routine` looks up its address lazily on first call and falls back to its stored fallback value when the lookup fails. The lookup has no way to tell a required routine from an optional one, so an older library that lacks an optional one triggers the same report.

I am adding a `reportMissing` parameter to `routine`, defaulting to true so existing callers keep reporting. The check after `dlsym` will report only when it is set. The failure path for a missing library stays separate and still returns null before that check, so a missing library is still reported. I am not building a separate query-only function. On the `Routine` side, a template parameter for presence, defaulting to required, passes the flag through.

Since `reportOnce` probably reports only once, leaving an unreported miss earlier will probably not hide a later one. A test should pin down three things. An optional missing routine returns its fallback without a report. A required one still reports. A missing library still reports whichever kind of routine asks for it.